The host and plug-in tests have grown more ceremony than content. Files open with multi-line header comments, "---- section ----" banner lines split them into chapters, helpers carry wordy comments, and fixtures forward to the base fixture's set-up and tear-down by hand. I want the session tests trimmed to the same plain style as the rest of the suite: one-line headers, no banners, short helper comments and no boilerplate chaining. The tests themselves and what they check must stay exactly the same.

The HostSession fixture in this file frees the session, clears the global probe, and then calls HostTest::TearDown(). The file opens with a two-line comment that lists buffers, handles, suites and module loading. The tests below it are split by banner comments for buffers, the run sequence and descriptor read procedures. The comment on g_probe takes two lines to say what probe_entry presets before it forwards a call. None of this is wrong, but it is noise. The sibling test files are getting the same tidy-up, so this file should match them.

The one edit that could change behaviour is dropping the HostTest::TearDown() call. In the shared header, HostTest creates its desktop folder in the constructor, and the other fixtures are dropping their base SetUp/TearDown calls too. That suggests HostTest now does its per-test work in its constructor and destructor. I still need to confirm that HostTest does not declare a TearDown of its own that clears anything, such as the temporary folders, environment or PATH. If it did, skipping the call would leak state between tests. I also need to check that HostSession has no SetUp that chains upward.

Everything else is comments. I will rewrite the header as one line covering buffers, the run sequence and descriptors driven by a probe entry. I will shorten the g_probe note to one line and delete the three banners. No test gets renamed or reordered, and no assertion changes, so no new test is needed. The existing HostSession tests should still pass with the same output. If any test starts failing only after an earlier test in the same run, that would point to leftover state from the dropped tear-down call.